The group-failure tests do not cover a write that asks for an existing group to be deleted when the group path is written with "//". The outcome, the reported messages and whether the deletion sticks should be pinned down so later changes cannot alter them unnoticed.

The test already shows that writing a dataset under "/a//b" fails with the group message after the creation message, and that no objects stay open. It does not cover the case where "/a/b" exists and the second flag of `w_dset` asks for it to be deleted first. There, the existing group is reached and removed through the "//" name. Creating a group from that same name then fails. I want the test to fix this sequence: message 33 first, then 22. The 22 keywords should name "/a//b", "dataset", "string vector", "y" and the file.

The deletion is not rolled back, so the test asserts that the link "/a/b" no longer exists. I create "/a/b" with a clean scalar write just before, so the case does not depend on leftovers from the earlier checks. I check `open_objects()` again because a failure after a deletion is a likely place for handles to leak. I add the case next to the other "//" checks, before the dataset-blocked path case.